The state fuzzer has found an input with a damaged root tag that makes state loading run so long that fuzzing times out. Loading that text should fail quickly and leave the plug-in's state untouched, like the other unreadable XML inputs. That should be pinned by a regression test.

The test TextTheXmlParserCannotReadSafelyChangesNothing already goes through a table of inputs that once hung the XML parser or overflowed its stack. Some come from seed files under the fuzz_state and fuzz_preset targets, loaded by the seed lambda. Others are built inline with intoRoot, such as an instruction after text in a child and deep nesting. Each one must be refused without changing the state. The new fuzz case is a timeout, not a hang, caused by a malformed root tag. The fix for the slow path probably lives in the state-loading or pre-parse check, and that still needs a look.

I'll save the fuzzer's input as a seed file, timeout-damaged-root-tag.bin, under fuzz_state. I'll add it to the table as "damaged root tag", keeping the real bytes rather than rebuilding them with intoRoot, since a damaged root tag can't sit inside a well-formed root. The comment should mention timeouts too. The file has to be present where seed looks for it.